When a delayed value is looked up at a time past the newest recorded history row, inside the step currently being taken, the history is filled by a straight line from the newest row to the value now. For short lags inside an equation, this line is off by roughly lag·h·y''/2. No error test catches it, so delayed solutions, and the sensitivities built on them, drift. The look-up there, and the weight it gives the current value, should be as accurate as the integrator itself. The rows before a jump or restart must still not be mixed in.

Today `DelayHistory::Lookup` handles a time past the newest row by moving `*value` along the line between the value now and the newest row. `CurrentWeight` returns the matching partial, 1 − (t − now)/(newest − now). That is first order. In the test history, which lies on t², looking up t = 5 with now = 6 gives 26 where the curve gives 25. The error stays inside the step, and the step's error estimate never sees it.

My plan, for the case where the newest row lies before now (span negative), is to interpolate Lagrange-style through the value now and a few recent rows. I will gather the rows in a small helper that walks back from the newest and stops at the last break or at two rows sharing one time, since that marks a jump and the curve starts at the later row. It also skips a row that sits almost on the previous one taken, because that would amplify rounding. The weight of the value now is then just the product of (t − ti)/(now − ti) over those rows. The case where the newest row lies after now keeps the old line, and so does an exact hit. If the sum comes out non-finite, I leave the value unchanged rather than hand back garbage. A higher-order polynomial is what the integrator itself uses, whereas a quadratic would still lag at tighter tolerances.

The tests should fix three results. On t², the value at 5 must be 25 and the weight must be (5/6)(4/5)(3/4)(2/3)(1/2) = 1/6. After `KeepBeforeJump(4.0)` and a fresh row at 4, only that row and the value now are used, giving the line value 10 and weight 0.5. Elsewhere, rows left past an event by an overshooting step probably need dropping before a jump. Otherwise the new polynomial would reach across them, so the sensitivity switch path and its road test need a look too.